A sound view's power-spectrum controller is awkward to own and to wire up. It keeps a private helper object only to pass the view's cursor and selection changes to its windows. It defines its interval-band widget inside its own source file. Its command handlers are plain methods that the view must forward to by hand. The pulse analyses reach the power windows through the view and have to cope with them being absent. I want the power part to take part in command routing and selection notices directly. Its ownership and lifetime contract should be written down so the view's controllers can own it cleanly.

Today CNvAnaViewPower derives only from PowerWindowHost. Its OnCommand and OnUpdateCommand are non-virtual members that someone has to call by name. To hear about the view's cursor and selection, it creates a PowerAttachment. This is a small AttachedWindow subclass that holds a back pointer and loops over the 16 slots, calling ViewChanged on every open CPowerWnd. The attachment is attached in the constructor through view->Attach and detached in the destructor through view_->DetachWindow. The IntervalMark band widget also lives in the .cpp file. The pulse side calls view_->Power() and guards against null each time it marks an interval or asks for the marked slot.

I'll make CNvAnaViewPower a CommandTarget and an AttachedWindow itself. OnCommand and OnUpdateCommand become overrides, and SelectionChanged does the slot loop that PowerAttachment did. That removes the unique_ptr member, the forward declarations of PowerAttachment and CommandState, and the extra indirection. The alternative is to keep the adapter and add a separate command adapter. That just multiplies small forwarding classes for something that is already one object with one lifetime. Registration moves to view->Windows().Attach(this) and Detach(this). IntervalMark moves to its own header so the file only includes it. PulseViewAnalyses takes a CNvAnaViewPower& and its null checks go away. That needs the contract to hold: the power part is made before the pulse analyses and goes after them, and both are owned by the view's controllers. I'll write this in both header comments, along with the weak table, floating tool windows, and the band as frames [start, end) in channel strip 1 or 2.

The edge case is destruction order. The destructor still runs CloseAll before detaching from the view's window list, so no notice reaches a half-torn-down object. A test should open a couple of power windows, move the selection, and check that each window gets ViewChanged. It should also check that the commands route through the CommandTarget interface, and that marking a rate interval from the pulse side works without going through the view.